Today the app's long-lived objects (the verb dictionary, progress, mistakes, speech, theme, quizzes, deep links and so on) each reach a global registry through their own static shared() accessor. Each one is built from the whole registry and pulls what it needs from it. That hides what every class depends on, ties every subsystem to the app layer, and makes tests build the whole registry just to get one object with fakes. I want each object to be handed exactly what it uses. Only the app layer should know where they all come from. Screens and games should reach them without a global lookup.

Right now Services has two kinds of members. VerbDictionary and ProgressManager have their own accessors. Everything else goes through the template object<T>(). That template scans a vector of type_index and shared_ptr<void> pairs, builds T(*this) on first use, and keeps it. The destructor pops that vector from the back, so the objects die in the reverse of whatever order they happened to be created in. Even the two explicit accessors build their objects with *this. So every class's constructor takes Services, and every class decides for itself what to pull out of it.

That Services& constructor is what I need to remove. Keeping object<T>() and giving it factories would still leave a lookup by type and a teardown order that depends on runtime. So I am dropping the template and giving each object a typed accessor and a unique_ptr member. Each accessor builds its object from the other accessors: ReviewSchedule from the learner store, MistakeLog from the store, main queue and review schedule, and so on. The destructor then resets them explicitly, users before what they use: deep links and theme first, then the quiz parser and school work, speech and sounds, transfer, the mistake log and the review schedule, and only then progressManager_ and verbDictionary_. The header also gains a gameContext() accessor for what games are built with, and provideTo(QQmlEngine &) for the QML singletons. That second one must run before the engine loads Main.qml.

The awkward case is the cycle. ProgressManager needs the dictionary, and the dictionary needs the learnt flags from progress. I will pass the dictionary a lambda that calls progressManager().learntFlags() only when the flags are wanted, so neither accessor recurses at construction. Tense settings raise a similar issue. Instead of a setting knowing about progress, Services connects each TenseSetting's statusAssigned signal to progressManager().setTenseFlag. That capture of this is fine, because the settings are deleted in the Services destructor. I should still check that nothing emits statusAssigned after progressManager_ is reset.

Every caller of a shared() accessor has to move. The runner now calls Services::current().verbDictionary(), quizGamesParser(), audioEngines(), theme() and deepLinkModel(). The header comment says nothing outside app/ should know Services, so the screens need another route. That route is a QML-creatable helper that makes each screen model from Services::current() with its real dependencies and gives it C++ ownership under its owner item. Every class that lost its Services& constructor needs its new signature, and its static shared() probably has to go too. Each one still needs a look for leftover callers.

Tests should pin down several things. A Services built from a test config hands out fresh objects, and each object is built only when first asked for. A second call returns the same instance. Setting a tense's status reaches the progress manager. Loading the dictionary does not recurse through progress. Tearing Services down with every object alive works in the fixed order without touching anything already destroyed. A screen model made through the QML helper is owned by its owner and not by the JS collector.